There is no way to see how a design's safety factor develops over its service life. Users can only check one service life at a time. They want a service life curve window, opened from the Options/search menu, that shows the series for the current design and follows it as the design changes.

Right now MainForm::build puts four items under MenuSearchOption: MenuSelectSection, MenuSelectSfmin, MenuEC3Rates and MenuProjectRates. setDesignState labels each of them, with accelerators such as "&EuroCode 3 rates". The new curve window, its handlers and the MenuLifeCurve control declared on the form all exist elsewhere. This file only has to attach the item to the menu and give it a caption. Otherwise the control is never parented or labelled, and users cannot reach the window.

I'm putting it last in the same option list rather than under Help or File, because it is a design-analysis view like the rate choices. The caption is "Service &life curve ..." with the ellipsis, since it opens a window. I need to check that the 'l' accelerator doesn't clash with the other items in that menu. Adding the item makes the initializer list too long for one line, so the for statement gets wrapped. A test should click MenuLifeCurve after entering a design and confirm the window opens. The action-budget rows should pin down that one moment keystroke costs one RefreshLifeCurve.